The seal index lets two seals whose names differ only in letter case both be registered, for example "abc" and then "ABC". Both land in the same INI section, so the second seal silently overwrites the first one's password code and hash. Such a name should be refused by every path that writes a seal, with a message that names the registered seal, and nothing on disk should change. Other gaps need fixing too:
- An entry is updated key by key, so a failure part way through leaves a half-written entry.
- A seal file can be left behind when the index cannot be written.
- A symlinked index should stay a link.
- A missing default profile should be restored.
- When the index path is a directory, a device or an oversized file, the reason should be reported.

Right now SealIndex writes each key on its own through writeIniString. It also reads through readIniString. A new seal therefore turns into a sequence of separate file replacements: the version, the count, the list key, then Data, Password2 and Hash. Any of these can fail after the earlier ones have landed. Duplicate checking compares names byte for byte against the MAIN_VRM list. INI sections, though, are matched without regard to case, so "ABC" passes the check but writes into the "abc" section. The existing test even records this as correct by expecting Written and a count of 2. That has to become a refusal, NameInOtherCase, with the message 「日付印名 ABC は登録済みの日付印名 abc と英字の大文字・小文字だけが違います。」. The index file must stay byte-identical and the count must stay at 1. contains() keeps comparing byte for byte.

My plan is to build all of an entry's writes as a list of IniWrite and hand them to writeIniStrings as a single replacement. The refusal check runs against a snapshot taken inside that same locked update. Patching the per-key path with a case check in front would leave a window between the check and the writes. It would also keep the partial-entry problem. The output must not drift from what the Windows programs produce, because they write key by key. So the test should replay the same edits through writeIniString into a copy and require identical bytes after each add, after remove(0), and after writePassword. That test pins the format, not just the values.

The case check must hold for every writer. That covers writeSeal with SealEntryKind::New, writeSeal with SealEntryKind::Existing, and writeEntry directly. A refused writeSeal must not leave aBC.vrm behind, and it should report the registered spelling in registeredName. The exact name has to keep working: editing "Abc" as Existing still succeeds, and adding "Abc" as New still reports NameTaken rather than the case refusal. This is why the other-case scan only runs when the name is not listed exactly.

Writing the seal file while holding the index lock changes one old expectation. When the index cannot be locked, the .vrm file used to exist "written before the index". Now no seal file should appear, and the WriteFailuresAreReportedByStage test flips to expect that.

Whole-file replacement has a trap with links. Renaming a temporary file over vrdata/index.dat would probably replace a symlink with a plain file and cut it off from the shared target. The test creates a link, writes a seal, and checks two things: the path is still a symlink, and the shared file now lists "linked". Separately, the default profile osprf_vrm_default.xml is probably only created together with the vrdata folder. A folder left behind by a failed first import then never gets one. The next successful seal should create it, and so should a later seal after the profile has been deleted.

Finally, a path that is a directory, a device such as /dev/null, or a file larger than maxIniFileBytes should not just fail opaquely. A fileProblem() accessor built on regularFileProblem returns FileKindError::Directory, TooLarge or Device, and returns no error for a missing file. The CSV import messages probably need to append that reason as well, and their expected texts need a look. The index tests need the regular_file header for these comparisons.